When the page's own script fails, perhaps before its engine has even loaded, the page has no report to show. Such an error should get the same wording the engine gives an unexpected failure during a calculation. Both reports should come from one shared text, so they cannot drift apart.

In PageEngine::runScan, an unexpected exception during a scan is turned into a runtime error by runtimeErrorOfCurrentException. There are two texts: one for running out of memory and one for anything else. The second is a literal written in place: "Auf der Seite ist ein unerwarteter Fehler aufgetreten und die Rechnung wurde abgebrochen; die Seite läuft weiter." The page also needs that sentence when its own code fails, and that can happen before the engine is loaded. So the page cannot ask the engine for it. It has to get the sentence ahead of time through the layout script that the generator program writes.

Copying the literal would let the two wordings drift apart. So I move it into a shared constant, kUnexpectedOnPage, in a web/PageReports header, and use it both here and in the generator. The generator emits an "unexpectedReport" field built with reportText on a RuntimeError carrying ErrorNumber::InternalError. That way the page shows the full formatted report, not the bare sentence. I still need to check that reportText and the error number there match what runScan's path ultimately reports. The memory message stays in runScan as a literal, since only the engine uses it. A test should check that the generated script's unexpectedReport contains the constant's text, and that a failing scan still reports the same sentence as before.